The circuit diagrams that the build writes into "Kairozu" come at one resolution only. On screens scaled to 150 % or more, the "回路図" window has to blow them up, so lines and text look blurry. Each diagram should also be written as a double-resolution companion file beside the normal one, so the window can show sharp pictures on high-DPI screens. The companion has to be the same drawing at twice the size, and the build must still need no display.

Right now make_diagrams loops over circuitDiagramCount(). For each diagram it calls paintCircuitDiagram(n), converts the result to RGB888, and saves it as a BMP under circuitDiagramFileName(n) in the target folder. If writing fails it exits with an error. That gives exactly one file per diagram. The shared picture code now has a way to paint at a device pixel ratio and a helper that gives the "@2x" name, and the reader picks the twin at ratio 1.5 and above. So all this program needs to do is write both files.

I'll wrap the save in an inner loop over ratio 1.0 and kTwinRatio. That writes the plain name at 1.0 and twinFileName(name) for the twin, with paintCircuitDiagram(n, ratio) doing the drawing. Scaling the 1x image up would only bake the blur into the file, so painting again at the higher ratio is the point. The error path stays per file: printing the path shows which file failed, and the program still returns 1. make_hints gets the same treatment so the two generators stay alike, and the header comment should mention the twins. The tests should pin down that the folder holds exactly the table's files plus their twins, with no twin name colliding with a table name. Each twin should be twice the file's size and equal to paintCircuitDiagram(n, 2.0). Halved back down, the twin should match the 1x file apart from smoothing.